When an operator who chose the light theme starts the app, the window comes up dark, and the switch to light once their preferences are read looks wrong. The cross-fade sometimes shows an older picture in which the dashboard's placeholders cover figures that had already loaded. The switch can also rebuild the pages or make the dashboard load a second time. The switch should fade from exactly what was on screen at that moment, the pages should stay as they are, and the dashboard should load once. A start-up test should guard all of this.

The shell starts in the dark theme because the operator's preferences are not known yet. Once the provider has read them it emits `changed`, `darkMode` flips, and a cross-fade named `themeFade` is meant to cover the change. The fade's picture comes from a painted item that grabs the window with `grabWindow` and draws that image. Its comment says the grab takes what is on screen, including a fade still running. What matters is when the grab happens relative to the switch and to the frames around it.

The reported symptom is a fade picture that had the dashboard's placeholders over its figures. That fits a picture taken a frame after the switch, or one that was not taken from the look at the switch. Either way, the old look is not what the operator was seeing. A related risk is that flipping the theme rebuilds the `shellPages` item. That would recreate `dashboardScreen` and its `DashboardController`, and the dashboard would load again, bringing the placeholders back. I want the snapshot taken in the same turn as the switch, with nothing newer drawn before it. I also want the first frame rendered after the switch to show the light theme already under a fully opaque fade. A delay or a single-shot timer before capturing would be simpler, but it is exactly what lets a newer frame slip in first, so I am not taking that route.

The test, in the same start-up test file as the other `AppStart` cases, has to observe the frame itself, not just the final state. I connect to the provider's `changed` signal with the window as context. Because that connection is made after the window's own handlers, it runs once the theme has been applied. When it first sees `darkMode()` false, it records the current `shellPages` pointer and sets a `known` flag. A `beforeSynchronizing` handler on a direct connection runs on the render thread while the GUI thread waits. There it records, once, whether the window's `darkMode` property is already false and whether the fade is visible with opacity above 0.99. The flags are `std::atomic<bool>` because two threads touch them, which is why `<atomic>` is included.

For the dashboard, I first wait until `dashboardScreen` exists and its `controller` property casts to a `DashboardController`, which needs that header included. I then count each later rise of `isLoading` through `loadingChanged`. The placeholders show from creation until the figures arrive, so any later rise means a second load. The test expects zero reloads.

For setup, the fixture uses `deferProvider` so the preferences can be saved as light with `AppPreferencesModel(false)` and the account reset before the provider is made. The main window then loads against that provider. I wait until the next frame has been seen, the theme is light, the fade is gone, and neither the provider nor the dashboard is loading. After `settleEvents` I check that the frame after the switch was light and fully faded. I also check that `shellPages` is the same object as at the switch, that the dashboard is not loading, and that the reload counter stayed at zero.

Some edge cases still need a look. If the window is not exposed, `capture` returns false, and the switch then probably has to happen without a picture, not with a stale one. `clear` should drop the image after the fade so an old picture is never reused. I also need to check that no other path reacts to `darkMode` by recreating the pages, because that would break the reload and page-identity expectations this test pins down.